During a long run, every checkpoint save of the history file encodes the whole list again, so each checkpoint costs more as the history grows. Checkpoints should stay cheap however long the history gets. In particular, records that were already written and have not changed should not be encoded again. No shortcut may change the result: after any save, the file must hold exactly the list's own encoding, and the list must still be newest first. This must hold through additions, restores, merges with the file and clears.

Today saveHistory checks with holdsWritten whether the file is still byte for byte what this store last wrote and whether the list still holds every record from it. That check only lets the save skip decoding. It still calls encodeHistory over the whole list. writtenRecords_ is an unordered map, so it cannot tell me whether the written records sit unchanged at the tail in the same order. I will make writtenRecords_ an ordered vector of (id, restore date) pairs. The check will return the file's text instead of a bool. A new encoder will reuse that text when the list ends with exactly the written records, with their restore dates unchanged. It will encode only the fresh records in front and splice them onto the old array after its opening bracket. It will return the old text as is when nothing is new. In every other case it falls back to a full encodeHistory. For the tail to match, checkpointAction has to put back every record the run has settled, not only the new ones. Separately, the atomic replace stops emptying the spare file up front and writes over it from the start instead. Its test now uses texts of different lengths, so an old tail left behind would show.

The risky cases are the ones where splicing would go wrong. A save on an empty list must work, and so must records added to an empty "[]" file. Several newer records may arrive unsorted and must be sorted before encoding. A written record may get a restore date. A record may be older than the written ones and sort to the end. A written record may drop from the list, and the merge brings it back. A replacing clear must work, and so must a first record added after the clear.

My test runs those steps in order on one store. After each save it checks that the file equals encodeHistory of the list and that the list is stable-sorted newest first. At the end it checks that only /h is on disk.